When saving a remark page in the remark editor fails, for instance because the disk is full while the person file or the remark file is being written, the editor closes anyway and the typed text is lost. The editor should instead stay open with the text as typed and the failure should be reported to the user. Trying again once the disk works should save the page correctly, building on the owner's remark chain as the failed attempt left it, and then close the editor. Without this, one write error costs the user everything they just typed.

Today `WijzigOpm::Opslaan_Click` finds the record numbers of the ten lines through `OpmRecordNr`. It starts from `hm.WijzigOpmCode` and `hm.WijzigOpmRecord` as they were set when the form loaded, and it refuses a broken chain. It then calls `SchrijfOpmerking` and ignores whatever that call reports. It always sets `opgeslagen_` and unloads the form. There is no path where a failed write keeps the editor open, so the text in `OpmTekst` is gone as soon as the write fails.

The fix is to act on the writer's result. When `SchrijfOpmerking` fails, I keep the form loaded, leave `OpmTekst` as it is, put the focus back on it, and remember that a save went wrong. The writer probably has to report success for this to work, and it has to show its own message so the editor adds none. The harder part is the next try. A write that fails part way may already have changed the owner's record, either the person or the relation that points to the remark page. In that case the code and record number read at Load are stale. So on a try that follows a failure I re-read the owner and refresh those two values from it, and I stop if that read fails. I considered re-reading on every save. Doing it only after a failure keeps the normal path exactly as it is. To pick the right owner I use `RecordNr(2).Visible()` to tell a relation from a person, and I take the owner's number from the matching caption.

Two smaller guards belong in the same place. Once one line cannot be found, the lookup loop should stop, because on a failing disk every later line would fail as well. If the remark class counted read errors during the lookup, it has already told the user, so the save should return early and leave the page for another try.

The test needs to cover both files, PROEF.PRS and PROEF.OPM, each failing a write with disk full. Each round makes the page one line longer, so the owner is written as well as the remark file. After the failed press, a message must have been shown, the editor must still be loaded, and its text must be unchanged. A second press with no faults must close the editor. It must also store each 60-character line, leave the line after the last one empty, and keep the owner's remark code at `kBeroep`. The messages are collected by a separate confirming backend, so the regular backend should end up with none.